In the inspector's Signals section, event names can't be dragged into the code editor. Input action names in the preview panel already drag, though only as plain text. Signal events should also drag into a script and turn into proper code for that node's event, the same way other code items do.

Right now Inspector_Signals draws each event as a dim icon, the name via TextUnformatted, and a Drive_Item tag, but it offers no drag source. The code editor already knows how to handle code-item payloads. Its drop side has a local CODE_ITEM_ACTION / CODE_ITEM_EVENT pair and code_item_code, which turns a Code_Item_Payload into text using its text and node fields. What's missing is a shared way to start such a drag. I'm moving those kind constants into a small code_item_drag header, and one helper builds and emits the payload. The preview panel's action buttons use it in place of their ad-hoc TOVEK_TEXT source, and the signal rows use it too.

One thing matters here. The event name is plain text, not a widget with an ID, so BeginDragDropSource needs ImGuiDragDropFlags_SourceAllowNullID, and I pass that flag through. For events I pass the node so the drop can resolve a receiver. Actions pass nullptr. A test should drag an event label onto a doc and check that the inserted code names the right node and event.